When the shape test window opens, or regains focus after the user clicks back into it, the test area or one of its items can take the focus, and the hint then shows as if the pointer were over it. The hint should appear only when the user actually moves there with Tab or Shift+Tab. The window should also open with the focus somewhere sensible.

Right now ShapeTestItem::focusInEvent and ShapeTestArea::focusInEvent call PointerOver no matter why the focus arrived. That covers window activation, programmatic setFocus, a mouse click and Tab alike. So the area shows its colour hint whenever it happens to hold the focus, even though the comment says the hint is meant as the keyboard's counterpart of pointing. I'll read the QFocusEvent reason and call PointerOver only for Qt::TabFocusReason or Qt::BacktabFocusReason. A small helper in the anonymous namespace keeps the two handlers consistent. The repaint through update() and the base-class call still happen for every reason, so painting follows the focus state as before. I'm not trying to hunt down and suppress each unwanted source one by one, because the reason test covers all of them at once.

Alongside this, the window should open with the focus on the layout list. The tab order needs to run from the edit-layout button back to the list, so that Tab walks from the list into the area, its items and "View as". The web page window gets the same treatment, opening with the focus on the page. The tests should pin down the starting focus widget, the full tab walk in both directions, and that no focus frame appears until a key moves the focus. They should also check that a tab-reason focus on the area shows the frame.